When the catalogue changes, whether through our own commands or through another program using the same catalogue, the song list and playlist go stale. Songs that were deleted stay listed, and the playlist still counts their seconds. Rows of songs that were edited keep showing the old values until the list is refilled. The song list needs to follow what the catalogue announces: rows of deleted songs disappear, the length totals stay right, and rows of changed songs show their new cells. Sorted rows should stay where they are.

Today the song list model can only be refilled with Reset or have single rows inserted or rewritten with InsertSongRow and RefreshSongRow. The document is starting to listen to the catalogue's SongsRemoved and SongsChanged signals, so the model needs bulk forms of these operations: refresh a set of songs by id, and remove a set of ids, each of which carries its seconds. Refreshing is simple. I index the songs by id, walk the rows and call RefreshSongRow for each match. I stop early once the map is empty, but the map is only empty if no songs were given, because I never erase from it. I don't re-sort, which is the same as what happens after a cell edit.

Removal is harder. Stored rows are addressed through Base(row), and the model keeps m_ids and m_slots in storage order with an optional m_view permutation. Renumbering stored rows would invalidate every slot, so I leave the stored row in place, mark its id as -1, and drop it from the view. If there is no view yet, I first build the identity view. When the view empties I clear the storage entirely. RowCount must then count m_view when one exists. m_runStarts runs along the listed rows, so I erase that entry, and if the removed row started a run, the next row now starts it. I collect the matching rows in descending order, so each beginRemoveRows/endRemoveRows pair leaves the indices of later ones valid.

For totals, if the seconds are still being summed from a source, the catalogue will sum without the removed songs anyway, so I only subtract when the total is already known, clamped at zero. TotalsChanged then reports -1 while pending. Tests should cover removal from unsorted and sorted lists, removal of everything, the run-start handoff, and the arithmetic of the totals.